The glider pictures (top, front and side) come out clipped. The side view is worst, because the near wing points straight at the camera and, seen in perspective, swells past the frame. Every view should show the whole glider with some room around it.

Each view gets its camera distance from zoomFor, using the reach along the two axes that lie across the picture, widened by kMargin. That sizing treats the glider as if it lay flat at the centre distance. The camera is a 45° perspective, though, so anything closer to the eye than the centre of gravity looks larger than that sum predicts. With a margin of only 1.15, the near parts spill out of the frame. I am raising kMargin to 1.4, with a comment giving the reason, rather than working out a different perspective sum for each view.

The side view needs more than that. Its depth axis is the span, r.y, so the near wingtip sits r.y closer than the centre and can nearly reach the eye. A larger margin on r.x and r.z does not account for that depth, so I make the side camera stand back at least 2·r.y. That puts the tip at least r.y from the eye. I keep the result capped at kFarthestZoom, which probably keeps the glider inside the 20 m far plane. For very wide spans the cap wins, and I still need to check that those pictures look acceptable. A test should check three things: a long-span glider gets a side distance of 2·r.y, a short-span glider keeps its zoomFor distance, and the distance never goes past kFarthestZoom.